Move the reading pop-up and event-timing view controllers into the `screens` subfolders of `readings` and `spreads`, matching how `service/screens` already holds screen classes. Files that include them by their old paths need fixing so that everything still builds.

Right now this file includes ReadingPopUpViewController from the top of `readings/` and TarotEventTimingViewController from the top of `spreads/`. Other screen classes already live under a `screens` subfolder, such as `service/screens/ReadingOrderViewController.h`. I am relocating these two headers to `readings/screens/` and `spreads/screens/`, so every include of the old paths breaks. This file, the event-timing test, and ReadingOrderViewController all need their includes updated. I am rewriting the paths rather than leaving forwarding headers at the old locations, because the number of users looks small and shims would hide the layout I want.

In this file the include list is sorted alphabetically, so the event-timing include goes after `spreads/TarotUserStats.h`. The pop-up include stays in the same spot. Nothing else in the code changes. I still need to check the build files that list sources by path, in case they name these headers explicitly. The test that matters is a clean build of all targets, with the existing tests still passing, which confirms no stale include path remains.